Several callers save and restore the screen under the message window, plus the row below it, by writing out its coordinates themselves. Some use the message window's place constants and some repeat the numbers 15, 30, 20, 72. Callers should instead get that area from the message window itself, so the region stays defined in one place and cannot drift.

Today the locks code and the report capture each declare their own constants for the area, rows 15 to 20 and columns 30 to 72, and then call console::SaveRect and RestoreRect with them. The print margin prompt reaches into MessageWindowPlace for kTop, kLeft, kSavedBottom and kRight. The region is the same in all three, but it is written out three ways. If the window moved, the hard-coded copies would go stale without any warning.

I'll declare a save/restore pair next to DrawMessageFrame that wraps SaveRect and RestoreRect over kTop..kSavedBottom and kLeft..kRight. I considered making callers use the MessageWindowPlace constants everywhere. That still makes every caller know that the row below counts too, so I prefer to keep that knowledge with the window. The save returns a std::string, so the header needs to include string. Then the locks, report and print callers switch over and drop their local constants and the Place alias. In the locks code, the retry loop keeps its own tries counter. A test should check that restoring puts back exactly the bytes the save returned, including the row below the frame.